The agent download tests check the bus contract with bare literals. They expect -1 and 0 as the true and false answers from prepareDownload, the numbers 0 to 6 as completion codes, and D-Bus error names spelled out as strings such as "com.palvane.UpdateService.Error.InProgress". The test client also keeps its own copies of the service name, path and interface names.

These values are the public contract clients depend on. If the service renumbers a code or renames an error, the tests drift from it without warning, and a reader cannot tell what a bare 4 or 6 means. The tests should take every one of these values from the same definition the service uses.

Right now the download tests say "true" and "false" through the raw numbers that prepareDownload returns: -1 when a download may start, 0 when it may not. Completion codes are bare integers. From how each is used, 0 is success, 1 is a cancel, 2 covers a 404, a refused connection and a missing file, 3 is a stalled server, 4 is any size mismatch, 5 is a checksum mismatch and 6 is a save failure on a full disk. The error names for AlreadyInstalled, InProgress, Claimed and InstallFailed are full literal strings. A reader has to infer all of this, and nothing ties it to what the service actually emits.

I want the service's contract header, service/Contract.h, to be the one place these values live. The tests will then spell them as Contract::True, Contract::False, Contract::DownloadResult enumerators and Contract::Error names. I could instead grow AgentClient's own constant block to also hold the codes and error names, since it already holds the service name, path and interface names. That would still be a second copy that only the tests trust. So I will delete that block and have AgentClient's header include the contract. Every place that reads AgentClient::ServiceName, ServicePath, ServiceInterface or EventsInterface then has to switch to the Contract names. That covers the fixture's restart wait, the agent process start-up probe, ItemEvents' signal subscriptions and the flood benchmark. The bus tests also build their introspection checks and collection-path prefix from the contract.

There are a few type details to get right. The failure test is data-driven with an int column for the expected code, so each row has to pass int(Result::...). The completeCode comparisons need the same cast, since QCOMPARE does not mix an enum class with an int. The error names are char16_t arrays, so they go through QString::fromUtf16 before being compared with errorName(). Probably Contract::True and Contract::False compare cleanly with the int that prepareDownload returns. The bus test feeds them into int data columns, though, so it copies them into local constexpr ints. I will confirm their type in the header rather than assume it.

The biggest risk is changing what a test means while renaming it. Each enumerator must carry exactly the number it replaces. The checksum rows stay at the checksum result, and the 404, refused connection and missing file rows all stay at SourceFailed rather than being split. The stall stays at TimedOut, and all three size cases stay at WrongSize. Before relying on the swap I need to read the values in Contract::DownloadResult and confirm that Success, Cancelled, SourceFailed, TimedOut, WrongSize, ChecksumMismatch and LocalFileFailed are 0 through 6 in that order. If they are, every assertion keeps its meaning and only gains a name.

The user-visible message texts stay as literals, for example "The download failed: HTTP 404 Not Found" and "Download cancelled.". They are the wording users see, not contract identifiers, so pinning them literally is the point of those checks. The test for a part file changed after verification still expects InstallFailed and a retry allowed afterwards. Only the spelling of those expectations changes.

No new test case is needed. What the suite must keep pinning is that each failure kind maps to its named result, that prepareDownload answers True only when a download may begin, and that the errors carry the contract's names. The bench's LimitExceeded check and isConnected probe also move to the contract, so the benchmark counts refusals against the same name the service uses.